The shapefile appender keeps two encodings entirely to itself: how a dBASE record is built from the table's field descriptions (text and number values, each field's null mark, and a false result when a value does not fit), and how a point record is laid out in the .shp file. Any other code that needs to write dBASE rows or point records in the same format has to copy that logic, and the copies can drift apart. Both encodings should be usable and testable on their own, and the appender should write exactly the same files as it does now.

Right now `ShapefileAppender` owns everything about the dBASE side. It has a nested `Field` struct (type 'C', 'N' or 'F', width, decimals, offset after the deletion flag), a `fields_` vector, `headerLength_` and `recordLength_`, and two strings, `record_` and `nullRecord_`. `BeginRecord` resets every field to its type's null mark, and `SetText`/`SetNumber` return false when a value does not fit, leaving the null mark in place. The point record's layout, with its number starting at 1, its content length in 16-bit words, the shape type and then x and y, or a null shape, is written only inside the class. None of this can be reused or checked without opening real files.

I'll move the field descriptions and the record buffer into a `DbaseRecord` type in its own header, with `DbaseField` taking the place of the nested `Field`. The appender keeps an `std::optional<DbaseRecord>`, because the record can only be built once `Open` has read and checked the dbf header, and the factory already returns null with a reason when that check fails. `Fields()` forwards to the record, and callers set values through `Record()` rather than through methods on the appender. I prefer this to keeping thin `SetText`/`SetNumber` forwarders, which would keep two surfaces to maintain. The point layout becomes a free `ShpPointRecord(number, xy, out)` that returns the byte count: 28 (`kShpPointRecordBytes`) for a point and 12 for a null shape when `xy` is null. `hasPoint_`, `x_`/`y_`, the bounds and `shpWords_` starting at 50 stay in the appender.

Every caller of `SetText`/`SetNumber` needs to switch to `Record()`, the implementation file needs the matching rework, and the new source probably has to be added to the build. Tests should pin down the exact bytes of both point-record forms, including the record number and the content length in words. They should also confirm that a value too wide for its field still returns false and leaves the null mark, and that an appended file matches what the appender wrote before.